The loop in TMainForm::buildMainMenu that creates the View menu's toolbar and button-bar toggles has its range initializer wrapped awkwardly across lines. It does not match the project's formatter style, so formatting checks or re-running the formatter produce noise. It should be laid out the way the formatter expects.

In buildMainMenu, the View menu is filled by a structured-binding loop over an initializer list of two pairs, "MainToolbar"/"Toolbar" and "MainButtonBar"/"Button bar". Each pair becomes a checkable action that starts checked. Right now the first pair sits on the `for` line and the second is aligned under it on a continuation line. That is probably not what the project's clang-format settings produce, so the file differs from formatter output.

I only want to change the layout. I'll break after the colon and put both pairs on one indented continuation line. That appears to be the formatter's choice for a range expression that will not fit beside the declaration. The logic, the pair contents and the order of the actions stay exactly as they are. Nothing else needs editing for this. The only useful check is that running the formatter on the file afterward leaves it unchanged and that it still compiles.